When a network transmits only one way, renormalising its S-parameters should keep the zero elements exactly zero. Examples are an isolator and an amplifier with S12 = 0. Today this works only when every port sends to later ports. In the other direction (S_ij = 0 for every j < i), large transmissions make those elements come out near 1e-21 instead of 0. A one-way device then looks faintly bidirectional in the output file. I want exact zeros in either direction, however large the gains, and a test that covers both orientations.

Right now renormalise_nport builds A = (I − Gamma S)^T with A_ji = delta_ij − Gamma_i S_ij. It then solves by elimination with partial pivoting and picks the row with the largest pivot_size in column k. When S_ij = 0 for every j > i, A is upper triangular. Each column below the diagonal is then zero, so no swap happens and the zeros survive. In the opposite orientation A is lower triangular. A large transmission can then win the pivot comparison, a row gets swapped, and the rounding in the elimination that follows leaves tiny non-zeros where S' should be zero.

My fix is to spot the lower-triangular case while filling A. I keep a flag that clears as soon as any off-diagonal a[j*ports+i] with j < i is non-zero. When the flag holds, I force pivot_row = k at every step. A triangular matrix needs no pivoting, because the elimination is then just the triangular solve. I also record the diagonal's own size during the column scan. If that diagonal is zero, I return false, because the matrix is then singular. The existing largest == 0 check would not catch a zero diagonal with non-zero entries below it.

I don't want to drop pivoting in general. It protects accuracy for dense matrices, and the upper-triangular case already works because no swap can happen there. The only change in behaviour is that a lower-triangular A now always keeps its diagonal as the pivot, even when a larger element sits below it. For a triangular system that is exact. It will probably still cost some accuracy when the gains are huge, but the existing comparison against through_impedance_matrix should show whether that matters.

I'll turn the existing one-way test into one that runs both orientations. For each one I zero the appropriate triangle and plant the large entries {25, 18} and {-12, 30} on the permitted side. Then I check with EXPECT_EQ that the zeroed elements come out exactly 0.0 for every wave definition. The near-comparison against the impedance-matrix route stays, so accuracy is checked as well. The test's comment should now say that the zeros hold in either direction.